The MCP server setup sheet cannot scroll. On a screen too short for it, the layout squeezes its contents, so the last snippet gets cut off or cannot be read whole. The sheet should scroll the way the review sheets already do, with the Close button always reachable.

The report and plan sheets get their scrollable frame from review::scrollingSheetBody, which lives under the review views. MCPSetupSheet builds a plain ui::column directly on the dialog. When the dialog is shorter than its content, the layout shrinks the snippet labels instead of scrolling. The scrolling frame is not review-specific, so I'll move it into the ui layer as ui::scrollingSheetBody and point both review sheets at the new location. Whatever else the old review header provided probably belongs in a review list_panel header, so the report sheet will include that as well. This is better than giving the MCP sheet its own QScrollArea, which would copy code the review sheets already share.

In the MCP sheet, the title and snippets go into frame.column. The Close row goes into frame.outer so it stays outside the scroll area. The initial height calculation has to change as well. The column's totalHeightForWidth now needs to be measured at the width left after the outer margins. The outer top and bottom margins, its spacing and the Close button's height are then added back. The 360 floor stays.

A test should resize the sheet to its minimum size and check three things. Each snippet label should get at least its heightForWidth. ensureWidgetVisible should bring each label wholly into the viewport. Close should still be visible.